When clang-format runs over the test file, it reflows the Qt data-driven test tables in confirmedPasswordIsWrittenToItsSlotOnly_data and mismatchGoesBackToEditing_data. That ruins their one-row-per-line layout and makes them harder to scan. The tables should keep their hand-aligned layout while the rest of the file stays formatted.

The two _data functions build their tables with QTest::addColumn followed by QTest::newRow lines. Each row sits on its own line: "Usuário 1" through "Usuário 3" with the ints 1 to 3, and "case differs", "shorter" and "empty" with their confirmation strings. These are laid out like a table so a reader can compare rows at a glance. clang-format does not know the streaming chains are meant as a table. It can rewrap or realign them, and that makes noise whenever someone reformats the file.

I could change the project-wide clang-format settings, but that would affect every file for the sake of two small blocks. Instead I'll wrap just the body of each _data function in clang-format off/on comments. The test functions themselves stay under normal formatting. The comments change no behaviour, so the test data and results stay the same. Any similar _data tables elsewhere probably need the same treatment, and that still needs a look.